The colour bar dialog can show limits that differ from the window's own colour bar. If the dialog was loaded hidden and another window has since become the default, opening it still shows the old window's limits. The dialog should always show the current window's limits.

In ColorBarWindows, toggleDialog gets the form through ensureLoaded, marks the bar as shown, and then only refreshes, shows and raises the form. It never re-reads the model, so a dialog that was loaded hidden still holds whichever window was default when it loaded. windowLoaded with a form calls model_.update() and then refreshes. The dialog then shows whatever the model last held. When the update is refused, that can differ from what the new window's bar actually shows. The fix is to call model_.load() before form.refresh() in both places, so the dialog reads the current default window's limits.

I load in these two places and not in refresh itself, because refresh might be called while the user is editing values, and a reload there could overwrite their edits. That calling pattern still needs a look. The hidden branch, which only calls ensureLoaded, stays as it is, because opening the dialog will reload anyway. Tests should cover two cases. First, load the dialog hidden, switch the default window, open the dialog, and expect the new window's limits. Second, make an update that is refused on windowLoaded and expect the dialog to match the window's bar.